Building the device list walks each library's device records with its own loop, and that loop is a near copy of the enumeration the library wrapper already has. The wrapper's copy does not skip records of an unknown type or report how many it passed over, so it cannot serve the list builder. One enumeration should cover both callers, with the unknown-record count still reported.

Right now TDevDLL::EnumerateDevices resets the device pointer and walks GetNextDeviceP. It stops after MaxDeviceRecords with a logged message, and it keeps the records that suit ProgrammerId_. It never checks RecordType against KOV_RECORD_TYPE1 or KOV_RECORD_TYPE2, so an unknown type still reaches RecordSuitsProgrammer with a zero mask. TDeviceList::AddLibrary does not use it. That function repeats the whole loop through DLLFunctions() with its own cap alias and its own unknown counter, and then logs how many unknown records it skipped. Keeping two copies is how they drifted apart.

I'll make the wrapper's version the one that counts. Unknown types are skipped with continue, and the function returns that count as a long. If the function pointers are missing it returns 0. The caller still does the level-3 logging, because only the caller knows whether a skip is worth reporting. AddLibrary calls it after SetProgrammerId, which gives the same id it used to pass in directly. The MaxRecordsPerLibrary alias is then unused and can go, and the header comment needs to describe the return value. Any other callers of EnumerateDevices still need a look, though ignoring the return value is harmless. A test should feed a mix of type 1, type 2 and unknown records. It should check that only suitable known records are appended and that the return value equals the number of unknown records. Another case should show that going past the cap still breaks off with the message.